Each remote-config fetch builds a brand-new URL session and throws it away after one request. Repeated fetches therefore never share a session, and every one starts cold. Fetches with the same time-out should share one long-lived session, and a fresh session should be used only when the time-out changes.

Right now fetchRemoteConfig makes a URLSessionConfiguration, sets both timeoutIntervalForRequest and timeoutIntervalForResource from the timeout argument, and calls URLSession::make. It issues one data task and then calls finishTasksAndInvalidate at once. So no session outlives a single fetch. The time-outs belong to the session configuration, which means I can't simply share one session across every call. The session has to be keyed by time-out. I'll cache a single session together with the time-out it was built for. When a call asks for a different time-out, I rebuild the session. I'll keep only one cached session rather than a map, because callers probably pass the same value almost every time.

The cache sits on HttpBackendProvider and is read from the fetch path. That makes it shared state, so I'll guard it with the existing m_mutex, the lock already used around m_installationID. Because the session now lives on, the finishTasksAndInvalidate call has to go. Once a time-out change replaces the cached session, the old one is simply released rather than explicitly invalidated. That probably deserves a later look. A test should check three things. Two fetches with the same time-out should reuse one session. Changing the time-out should build a new session. A single fetch should still receive its completion as before.